When the known-controllers store cannot be read, or the controller presents no identity, the connection still goes through as Connected with a "not verified" verdict, so it is used with no key comparison at all. Such a connection should be held, exactly like one with a changed key, until the operator accepts it or disconnects. A store that can be read but not written should still compare keys.

Today the header says a connection is Held only when the controller presents another key than the one on record. NotVerified means the store could not be used: nothing is checked, nothing is stored, and the connect goes on. The attempt code matches this: it holds only on Changed, so a damaged store file, or a controller with no identity, ends up Connected and usable. I want NotVerified to mean "the key could not be compared", with `problem` giving the reason. Such a connection is held as for a changed key, nothing is stored, and once the operator accepts it becomes Connected while the verdict stays NotVerified. I will not treat an unreadable store as "nothing on record" (New), because that would quietly accept any key. Refusing the connection outright is also not the answer, since the operator should decide, as with a changed key.

Write failures are a separate case. A store that reads fine but cannot be written should still compare keys: it holds a changed key and passes a known one. A new controller is then reported as New with a `problem` saying it was not stored, rather than being downgraded to NotVerified. So `problem` is documented for New as well, and the comments on Held and on the verdicts change.

Other places need work too. The attemptLocked hold condition and its log message, the identity warning view (it must also show for NotVerified, with the problem text), and the tests. The tests should cover these cases. A damaged store gives Held, withConnection refuses to run, and accepting gives Connected, still NotVerified, with the file untouched. An unwritable store still detects a changed key.